Tests cannot check how present pacing behaves against a fake display's refresh timing. Each AdvanceVirtualFrame steps the virtual clock on its own, so the test cannot drive time like a real clock. That leaves no way to confirm 60 frames a second on 60 Hz, 144 Hz and never-blocking displays.

Right now AdvanceVirtualFrame returns early only when the virtual clock is off. Otherwise it calls StepVirtualFrame(fps) and then the registered listener. Under the virtual clock, every frame advance moves time forward by a frame on its own. A pacing test wants the opposite. It wants time to move only where the test moves it: a fake display sets the clock to its next refresh, the test adds 2 ms of drawing, and waits advance it while they idle. With the automatic step mixed in, the clock drifts by a frame per advance, and the frame counts stop meaning anything.

I'll add a test-only flag, frameStepsHeld. While it is set, AdvanceVirtualFrame returns before stepping and also skips the listener. I'll expose it through HoldVirtualFrameStepsForTest next to SetVirtualClockForTest. I'll use an atomic because the other clock state is atomic too. I'd rather add this than swap in a no-op listener, since the listener is not what advances time. The fixture turns the hold on in SetUp and must clear it in TearDown. The parameterized test should pin 60 frames in each of seconds 1 to 3, and check ByClock pacing per display.